The test sources wrap nearly every string in QStringLiteral, even where a plain literal would do: log calls such as NVSULog, NVSUDebugLog and NVUnifiedLog, dictionary values, file paths and expected messages. The wrappers add noise and make the tests harder to scan. I want plain string literals wherever Qt accepts them, and a few awkwardly wrapped declarations and calls joined onto single lines. The tests must keep checking exactly what they check today, with the same expected output, so nothing about logging or the code under test changes in behaviour.

In the logging tests, every format string and string argument passed to NVSULog, NVSUDebugLog and NVUnifiedLog is built with QStringLiteral. That includes the "6.0b1" and "now" values substituted for %@. The expected results are already written as plain literals inside QStringList, so the wrappers on the input side are inconsistent with the rest of the file. The same pattern runs through the other test files: prefix constants, dictionary values, paths, the special-character set in the death-message helper, and a ternary branch. I am tidying all of it together.

The thing to check first is that a plain literal reaches these functions with the same meaning. For the format string, an implicit conversion to QString needs to exist at the call site. That probably holds, because other test code already passes bare literals into QString parameters, but I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII for the tests. The %@ arguments worry me more. If the logging functions take their arguments generically rather than as QString, a const char* could be formatted differently from a QString. I need to look at how %@ handles a character pointer before trusting "6.0b1" to come out as text. The ternary in the recording object is a similar case: one branch becomes a literal and the other stays QString(), so the expression still has to resolve to QString. QVariant("not data") should still compare equal to the stored string value.

I keep QStringLiteral where the argument is a macro, as with NV_TEST_BUNDLE_DIR. I also keep it for the long concatenated design requirement and only rejoin the opening line there. I considered converting those too, but the macro case is not a plain literal, and the requirement string is fine as it is. The other formatting changes only pull wrapped parameter lists and lambdas back onto one line.

No new test is needed. The existing assertions already guard the change: the "Software Update: Skipping pre-release version 6.0b1." line, the single debug line "second 2", the whole stderr line matched by the regular expression, and the "6304: installed 6.1" unified-log entry. If a literal were mishandled, one of these expected strings would stop matching.